The test helper that checks a two-slot printed page repeats the same three steps for each region it inspects: find the colour's bounds, compare them with the expected rectangle, and return a labelled description if they differ. Slot A's rectangle is also written out twice. The comment above the round-label check is long and hard to read. I'd like both made shorter and easier to follow, with no change in what they report. The same faults, with the same "A: ", "A's border: " and "B: " prefixes, should come back in the same order.

TwoSlotsPageFault checks three things in turn, each with the same pattern. Slot A's red region is compared with pixels.rect of the 2, 2, 12.1 × 12.1 cm rectangle. A's dark border is compared with the same rectangle widened by 20 at printerDpi, searched only inside searchCm. Slot B's green region is compared with the 2, 16, 10 × 5 rectangle. Each step calls BoundsOf, tests SameEdges, and returns a prefix plus Describe on the first mismatch. The A rectangle literal appears twice, which invites the two copies to drift apart.

I'll fold the repeated step into a small local lambda. It takes the label, the colour predicate, the expected rectangle and the search area, and returns either an empty string or the labelled description. The three checks then become three calls, and I return the first non-empty result, which keeps the reporting order. A's rectangle gets one name, a, so the slot and its border derive from the same value. I prefer a lambda to a new shared helper because only this function uses the pattern, and PrintCommandTest's dvd check calls SameEdges and Describe directly.

There is one behavioural difference. Putting the three calls in an initializer list means all three BoundsOf scans run even when the first one already fails. Only timing changes, not the verdict. The red and green checks previously called BoundsOf with no area. Now they pass an empty QRect. I still need to confirm that BoundsOf's default area is a null QRect meaning "the whole page". If it is, the behaviour is the same. If not, the calls should keep using the default argument.

I'll also shorten the DiscFaults comment. It must still say the same things: the edges and the hole are checked to within a pixel and must be centred, and the page must be paper-white outside the label and inside the hole, except for the outer half of an optional border, which must show on both edges. No new test is needed. The existing two-slot tests pin this down, as long as they still pass and report the same prefixed messages when a region is wrong.